The console front end still runs against an in-memory store filled with sample messages, so it never shows or changes a person's real mail. The web front end already opens the user's Maildir. The console should open the same Maildir, defaulting from the data folder or taking an explicit path. Both front ends should open and watch it the same way and report a failure the same way.

Today the web front end's Run opens the MaildirStore itself in a try/catch. It prints "mailhost: " plus the exception text to errors and returns 1 on failure. Later, once the Session exists, it registers store.ChangeFd() with loop.WatchReadable so that DrainChanges can trigger web.StoreChanged(). The console builds a MemoryMailStore with AddSamples. I want the open-and-watch sequence in one shared helper next to MaildirFor, so both front ends get it. The helper takes a callback for changes, or nullptr, and returns null after printing the error. The web side must declare its Session pointer before opening the store. The callback then checks session, because changes can arrive before the Session is assigned. The watch lambda holds a raw store pointer, and the loop outlives the store in Run, so the console unwatches the fd before returning. The web path probably needs the same check on teardown.

ConsoleOptions gains a maildir field, and its parsing still needs wiring. Tests should check three things: a bad Maildir path prints the mailhost error and exits 1, the console lists real Maildir messages, and an external change reaches StoreChanged on the web side.